Saving a file with the checked save only proves that the bytes were written. If the disk fails when the new file is flushed or closed, the save may still report success. The old file may then have been replaced by one that never fully reached the disk, or a stray save file may be left behind. Replacing a file can also drop the permissions the user set on the old one. I want a failed sync or close reported with the usual "Cannot write" message, the old file kept intact, no leftovers beside it, and the old file's permissions kept.

CheckedSave::save writes the new content beside the target and then renames it into place. The existing tests cover a write that fails part way and a full disk. They confirm that the save stops at the first failed write and that the old file survives. Nothing yet exercises the steps after the last write: syncing the new file, closing it, renaming it, and syncing the folder. Nothing checks what happens to the target's permissions either. I suspect those return values are ignored or only partly checked, and I still need to confirm that in the save code itself. A close on a network or failing disk can be the first point where an error appears, so ignoring it means a "saved" result that is not true.

The cause splits by when the failure happens. A failure before the rename must abort. The error should read "Cannot write <native path>: Input/output error", the temporary file should be removed, and the old file should stay. A failure of the folder's sync after the rename is different. At that point the new file is already whole and in place, so reporting failure would be misleading. I treat that case as saved. It would be tempting to fail on every sync error just because the code checks them all in the same way, but that would tell the user the old content remains when it does not.

For permissions, a fresh temporary file gets default permissions. The rename then silently widens or narrows what the user had. I copy the old file's permissions onto the new file before the rename. In the test, owner-only read/write should come back as the owner bits plus the user bits, because Qt reports the user bits for the user running the test, who is the owner.

To test this without a real broken disk, I need a helper that makes the next fsync or close fail with EIO, limited to one directory. It must also be able to let a given number of matching calls through first, so that the first fsync (the file's) passes and the second (the folder's) fails. It should be scoped, so the failure ends when the guard goes out of scope before any assertions run. Other test files can reuse it for chart exports.

The test should pin down four things: the result, the exact file content afterwards, the exact error text when the save fails, and that a listing of the folder including hidden files shows only the target. That last check catches a temporary file left behind after a failed close. A second test sets owner-only permissions, saves, and compares the permissions afterwards.